The library OPC test fails too easily and ends unclearly. If the library reports a unit attention, for example after its door is shut or after a reset, the next move or element-status read fails and the whole test goes with it. After the operator aborts, the test discs should still be returned to the library, but the abort or a cancel at the "remove disc from the IE" prompt cuts that unload short. When a run ends without posting a failure, its outcome is not left on the status line. All three should work as expected.

Today `Move` clears the sense buffer and sends MOVE MEDIUM once. `ReadElements` sends READ ELEMENT STATUS once through `device::ShortReplyIsGood`. Neither expects the library to raise a unit attention. A library normally reports one after its door closes or after a reset, and the very next command takes it. As it stands, that first command comes back as a check condition, and the test treats it as a real failure. Nothing is wrong with the hardware; the library is only telling us its state changed.

I want a single place that runs any library command with this handling. It clears the sense, runs the command, and checks the result with `device::CheckedWith` against `device::kUnitAttention`. If it is a unit attention, it clears the sense again and runs the command a second time. It retries once only. A second unit attention, or any other error, goes back to the caller unchanged, so a library that keeps resetting still fails. I pass the command as a `std::function` returning a `StatusCode`, which means `<functional>` is needed, and wrap the existing calls in lambdas that capture by reference. `Move` keeps its recovered-error handling on the final status, so a recovered move on the retry still counts as done. In `ReadElements` the wrapper sits inside `ShortReplyIsGood`, so short replies are judged on the final attempt, and `received` is written by whichever call ran last. I thought about adding the retry inside each helper separately, but one wrapper is less code and any later library command can use it too. I leave the drive-side `DriveReady` alone.

Returning the test discs is the second problem. `ReturnTestDiscs` already checks `form_.Aborted()` at the top of its loop and asks the operator what to do. But the abort itself can probably still stop the library commands underneath it. Also, at the full-IE-port prompt, `form_.Cancelled()` ends the unload straight away. I take a `ui::Worker::AbortShield` for the whole function, which means including `ui/Worker.h`. I expect it to hold the worker's abort off while the discs are being moved back. I still need to check what it suppresses exactly and that it is released on every return path. I drop the `Cancelled()` shortcut, so the only way out of that prompt is reaching `kOperatorRetries` full-port attempts. The operator can still stop through the existing question asked after an abort.

In `Summary`, the branch that logs `result_`, sets `returnFailure` and calls `form_.Post` is unchanged. Its other side currently does nothing visible. I add an else that writes `result` to `form_.StatusST`, so the outcome stays on screen when nothing is posted.

Edge cases to keep in mind. The sense must be cleared before the retry, or the old unit attention would be misread. A recovered error on the first attempt must not trigger a retry, and it does not, because only `kUnitAttention` leads to the second send. The retry happens even when the unit attention comes from something other than the door, which is harmless for these commands. A move that partly happened before a reset is probably not a risk, because a unit attention means the command was not carried out.

Tests should pin down several things. One unit attention followed by success gives success from both `Move` and `ReadElements`. Two unit attentions in a row give the failure status. A recovered error is reported through `recovered` without a resend. An abort during `ReturnTestDiscs` still moves the discs back, and a full IE port now gives up only after `kOperatorRetries` attempts. The status text shows the result when `Summary` does not post a failure.